Facts about each flash vendor are scattered today. The JEDEC-id-to-vendor mapping lives in detection, programming method and unit live in a raw-program table, and the unprotect-first rule lives in the write path, all keyed by bare integers. This should be one per-vendor source of truth so the pieces cannot drift apart.

Right now SelectRawProgramMethod walks kRawProgramMethods, a four-row table keyed on FlashVendor and SstWordMode. kAnyKey works as a wildcard, and wordMode is sstWordMode clamped to 0 or 1. Vendor 2 gets SST words or bytes at 512, vendor 5 gets SPI pages at 32, and everything else falls through to SPI pages at 256. Detection hard-codes the vendor numbers 1 through 9 in VendorFromJedec and in the opcode sets. OpenFlashForWrite compares against kVendorStEonMxic and kVendorMxic. Adding a vendor means touching all three places consistently.

I'll move these facts into one vendor table reached through VendorRow(flashVendor). Each row says whether a vendor programs by SPI pages or SST runs, its ProgramUnit, and UnprotectFirst. The method row then keeps only Method and Unit. For SST parts, word mode still chooses words over bytes whenever sstWordMode is non-zero. Detection returns RowNumber of enum values, with Unknown replacing the old -1. Rather than extending the wildcard table, the catalog owns the data and the callers just read it.

Tests should pin down that every vendor number yields the same method and unit as before. That covers vendor 2 with word mode 0 and non-zero, vendor 5 at 32, an unmatched vendor at 256, and which vendors unprotect first. VendorRow's handling of out-of-range numbers still needs a look.